Making the buffer from the grid ("<") copies the whole buffer text several times over. It goes to bytes, then back to text, with the box emptied and refilled along the way. Counting characters for the caption and decoding to the grid also copy it first. For large buffers this wastes memory and time. I want the buffer encoded in place when its text is one byte per character, and read without copies otherwise. The result must stay the same, and announcements to accessibility listeners must still go out.

Today MakeBuffer_Click takes bufferText() as a QString, turns it into a QByteArray and trims it to plan.bytes. It clears the box, encodes, turns the bytes back into a QString and sets that. Buffer_Change and BufferToGrid also pull a full QString just to count characters or decode. The box's model already holds the text, often one byte a character, so I want the box to hand that storage over and take it back.

I give BufferEdit a way to take the Latin-1 text out, which empties it the same way setText(QString()) does, plus a setText overload that accepts such a text by move. Both it and the QString setText share a textReplaced helper. That helper rebuilds the layout and announces the edit with the old text, which is copied only when accessibility is active. If nothing differs, it just clears the history. When the text is wide, taking it returns nothing and leaves the box untouched. The caller then falls back to converting the bytes to plain digits. Tests should check that encoding into the text's own memory matches BytesToBufferText of the copied encoding, and that decoding from the model matches decoding from the string, for every layout.